In shuffle-all mode, pressing the now-playing cover skips to another track, but probably any mouse button does it, so a right click meant for something else changes the song. Only a left press on that cover should skip.

The now-playing cover, the widget named Image2, reacts to a mouse press in shuffle-all mode by starting another random track. The handler probably never checks which button was pressed, so a right or middle press skips as well. A right press on a cover usually means the user wants a menu or some other action, so losing the current song to it is a surprise. The fix is to check the button in the press handler and ignore anything other than Qt::LeftButton, not to block right presses one at a time. Other buttons should still pass through to whatever else handles them.

The test starts with four tracks and scripts the random source so the next pick is sure to be a different track. It then turns on shuffle-all through "mnurandom" and notes the playing URL. A right press must leave that URL unchanged, and a left press must then change it. Pressing right first means a wrongly handled right press cannot hide behind the left one.